When the settings file is hand-edited, a setting box can end up with nothing selected. A command-line run, unattended or not, then goes ahead and builds broken output names like "clip." or options like "-b:a k". An unattended run should instead stop before it starts. It should say which setting is missing and on which page, and it should end with a failure status rather than producing junk.

Today tmr_ParamTimer picks btn_ExtractClick or btn_ConvertClick from the command's job and calls it directly. The root cause is that nothing checks whether the combo boxes those runs read have a current index. An out-of-range position from the ini leaves currentIndex at -1, and the option builders turn that into empty text. I am adding the check inside the click handlers, through NeededSettingsChosen, so that interactive runs warn the user and switch to the right page. An unattended run, though, must not just show a box and return silently. It needs to report through endUnattended so the process exits with status two and logs the message. So in the timer I use MissingSettingBox and MissingSettingText directly. I show the warning, end the unattended run with the same text, and clear CommandLineDropped, the same way the earlier error path does.

Attended command-line runs still fall through to the click handlers, which do their own check. The test should pin a bad AudioBitRate2 making "-a" end with status two. It should also check that the log names "Bit rate:" and that no output folder gets created.